Batches built from a member's rows stop only at the row-count cap, so a member with long rows can produce a batch far larger than the byte size the header promises for a batch. Separately, how much text the first pass may keep to spare a second read is tied to the batch size. Batches should honour the byte cap, and the amount kept should be set on its own terms.

Right now `scan` keeps a member's rows in `source.kept` only while `kept + bytes` stays within `kBatchBytes`. So the limit on retained text is the same number as the batch size, even though the two mean different things. Meanwhile `build` loops only while `length < kBatchRows`, so nothing ends a batch on bytes. With wide rows, a batch can hold up to 64K rows of text. I'll add a separate constant, `kKeptBytes`, at 5 MiB for the keep decision. That way `kBatchBytes` is free to mean only the batch's text, and members somewhat larger than one batch can still skip the second inflate and check. The comments on `Source::kept` and in the header's overview need to say `kKeptBytes` instead of "a batch's text".

In `build` I'll record `start = pos` before the row loop and also stop once `pos - start` reaches `kBatchBytes`. This works only if `pos` advances with each row consumed, which I should confirm. The check runs before each row, so a batch ends with the first row that takes it to or past the cap, not strictly under it. Tests should pin a member whose text exceeds `kBatchBytes` splitting into several batches with no rows lost. They should also check that a member between 4 and 5 MiB is still served from kept text.